A filter keyword that can match empty text, such as "cat|", "a*" or "()", hides every status in the timeline. A keyword like "\b" or a lookahead matches between characters of any text and hides posts as well. Rules saved before such keywords were refused, or brought in by import, may still hold one. Keywords of this kind should be skipped with a warning in the log, and the other keywords should keep working. A keyword rule should hide a status only when it actually matched some text.

Today usableKeywords builds a QRegularExpression for each keyword. It drops the keyword only if it is empty or invalid, or if it names a capture group that is already in use. A keyword like "cat|" or "a*" is valid, so it goes into the combined expression. Every status then matches it, and decide reports FilterType::Keyword whenever the Keyword group captured anything. An empty capture counts too, so zero-width keywords such as "\b" or "(?=x)" hide posts they have nothing to do with.

The keyword sheet will refuse these keywords with a message, and that needs the same rule in both places. So I'm moving the judgement into a judgeKeyword function in a KeywordFragment header. It returns one of Usable, Empty, Invalid or MatchesEmptyText. usableKeywords keeps only Usable keywords and still runs its group-name check on those. I count the MatchesEmptyText ones and log one warning with that count after the loop, so a stored list doesn't flood the log. Skipping only the bad keyword keeps "one mistyped rule does not switch off all the others" true. That is better than dropping the whole expression.

Spotting "matches the empty text" doesn't catch "\b", which does not match empty text on its own but matches an empty span inside any text. So decide also needs a runtime guard: the Keyword group must have captured a positive length. The user group's check stays as it is.

The tests should pin down:
- "cat|" over "a dog sat" decides nothing.
- "a*" next to "dog" still yields Keyword.
- "\b" decides nothing.
- The verdict of judgeKeyword for a word, alternatives, the empty string, an unclosed group, leading and trailing empty alternatives, a star and an empty group.